The single-instance process test that checks the product launcher takes Global\VantuLauncher while test builds take a name of their build folder's own is written twice, once per platform. Each copy repeats the same instance-key checks and the 30-second wait for the product's name to come free. That logic should live in one shared place, so the two copies cannot drift apart.

In both platform versions of TheProductTakesGlobalVantuLauncherAndTestBuildsTheirFoldersName, the test reads vantu::Settings().instanceKey and expects it to start with "VantuLauncher-" and to be longer than that prefix. Then, holding the product's LauncherLock, it waits up to 30s, polling every 20ms, until NameHeld("Global\\VantuLauncher") is false. A launcher run outside the tests, such as a demo, may still hold that name. Both files include update/build_settings.h only for this. I am moving the whole sequence into a static helper on the SingleInstanceProcess fixture. It returns the wait's result, so each test keeps its own ASSERT_TRUE and its "a launcher outside the tests holds" message.

The key checks stay EXPECTs inside the helper. They still fail the test but do not end it early, which matches what the tests do now. The helper must be called with the product lock held, and its comment will say so. The build_settings include moves to the fixture header. That header has no chrono_literals in scope, so I spell out std::chrono::seconds(30) and milliseconds(20). The tests keep the same assertions, so no new test is needed; both platform builds should pass as before.